The totals page goes stale. After an edit, paste or delete changes the items a part's totals are built from, the grid keeps showing the old totals. Exports and saves then read outdated lists. Totals should follow item changes the way entering the page would rebuild them, with user-entered codes kept. If the part is gone, nothing of it should remain.

Right now the totals grid is filled only by GetTotal, or by btnReTotalClick for the current part. Nothing watches item changes afterwards, and CommandEnded does nothing, so the grid and the stored HZList keep whatever they were built from. I'll have the header track what the grid holds: shownPart_ (a part pointer, not an index, because indices shift when parts are removed), shownProject_, and a stale_ flag. At the end of each command the controller passes FollowItems two flags: whether the shown part changed and whether anything changed. The page is marked stale, and it rebuilds at once only when it is the active page. Otherwise EnsureCurrent rebuilds it before the exports read it, which saves rebuilding on every edit.

btnReTotalClick's body becomes RetotalPartAt(index). It works on the part at that index rather than S.CurPart, so the codes are carried over for the part actually shown. If IndexOf no longer finds the part, the grid rows are cleared. The cell validator also has to reject grid rows that are no longer in the list. Tests should cover: codes surviving a rebuild, a deleted part leaving the grid empty, project totals following an edit in any part, and no rebuild happening while the page is hidden.